The main window's model and the playback controller talk through a Win32-style message loop. The window subclasses the model only to hook its message handler so the widgets refresh. Double-clicks and closing go through numbered messages. Settings are read through a global. The restart notice for a changed screen type ignores the Japanese-text setting.

This plumbing should go. Posting work to another thread should no longer mean inventing message numbers. The window should create the model directly and hear about changes to it. The screen-type notice should follow the user's language choice.

Today the main window constructor takes a platform::MessageLoop and builds a private WindowModel subclass of playback::MainWindowModel. Its only job is to override OnMessage, forward to the base class, and then call window_.FollowModel(), so the widgets track the clock and double-click handling. The grid's double-click handler sends platform::msg::kPaneDoubleClicked with the pane index cast to uintptr_t. done() sends platform::msg::kClose so the controller's timer stops before the dialog closes. The model itself derives from platform::Window, and its file dialog filter reads settings::AppSettings::Current().

The cause is that the whole layer is modelled on window messages. The model and the controller are moving to a task queue. The model takes a platform::TaskQueue, holds a task owner, and receives the AppSettings reference explicitly. The controller's cross-thread notices become a small Event enum, sent to a PlaybackView, instead of posted message numbers. Once the model is no longer a Window there is no OnMessage to override, so the subclass has nothing to hook.

I could keep a subclass and override some new virtual, but inheriting just to observe is the awkward part. Instead the window constructs the model directly, passing tasks, ui, settings_ and options_.model. It registers a change observer that calls FollowModel(). The double-click handler calls model_->PaneDoubleClicked(pane) and then FollowModel() itself. The old path refreshed after every handled message, so doing it explicitly here keeps that behaviour for the synchronous call. done() calls model_->Close(), which stops the controller if there is one. Close must still run before QDialog::done, and a Close with no controller has to be harmless; the model's Close checks controller_ first. The platform/Messages.h include goes.

While here, settings::LocalizedText needs the language flag. ToggleScreenType passes settings_.UseJapaneseText() so the restart notice follows the setting rather than a default. Elsewhere the model computes channel titles from settings_.IsRestrictedProduct() instead of asking the old search controller. The window's header must change too: the constructor signature, the model_ type, and dropping the nested WindowModel declaration. I should also check any other caller that builds MainWindow with a MessageLoop. The Qt tests move from QtMessageLoop to QtTaskQueue.

Tests should pin down a few things. A double-click on a pane updates the widgets immediately, with no need to pump the queue. Position-changed events from the controller's timer reach FollowModel through the observer. Closing the dialog stops the timer before teardown. Posted tasks run in order and are dropped when their owner dies, even if a new owner reuses the address. The screen-type message should come out in Japanese when that setting is on.